The benchmarks time storing an examination and committing it, but nothing times what the user's "Salvar" click does as a whole: refusing stale results, storing the report frame's pictures, committing, and reading the stored record back for the page. That whole path cannot be driven from a benchmark today, because the save reaches for the program's own folder and the global ini settings to decide where pictures go. The save should take the program folder and images root from its caller. The screen keeps its current behaviour, and a benchmark can point the pictures at a temporary folder.

Today SaveExamination takes a session, the data module, the diagnosis and the observations. It first refuses when the session's results are not current. It then builds the record with RecordToSave and constructs a TExaminationStore from ProgramFolder::Path() and, when IniSettings exists, its images path. It stores the examination with the report frame's pictures, commits, and on success leaves the session holding the row as read back. The store's location is fixed inside the function, so any caller outside the running program writes beside wherever the benchmark binary lives, or under whatever the global settings say.

My plan is to move those two values into the signature, as programFolder and imagesRoot. I'll also drop the ProgramFolder and UBIniSettings includes the save no longer needs. The examination screen's spb_Save_ExameClick then passes ProgramFolder::Path() and the ini images path itself, keeping the same null check on IniSettings, so the screen saves to the same place. I prefer this to having the benchmark set up a fake global IniSettings, because the ini is read elsewhere, and a parameter makes the dependency explicit. The header comment should say the pictures go below imagesRoot, or beside programFolder when it is empty, which is how TExaminationStore already picks them.

The new BM_FinishExamination follows the existing setup pattern. It skips without polycyte.ini, creates a database in a QTemporaryDir opened to others, and inserts one MEDICO and one PACIENTE inside a started transaction. It also creates a "bin/Database" folder under the temp dir, with "bin" acting as the program folder, and passes an empty images root so pictures land beside it. Each iteration builds a fresh TExamSession outside the timed region, with doctor and patient ids of 1. It copies one analysed frame's image, crop, processed image and figures, marks that frame for the report, sets it as the report frame, and keeps the stored-form results. Only the SaveExamination call and the session's destruction at the end of each iteration are timed. A fresh session each time keeps every save an insert rather than an update of the row read back last time.

Edge cases: dialogs must not block, hence the scripted dialogs scope. A save that returns false should mark the run with an error instead of silently timing a refusal, either from stale results or from a failed commit. Because ResultsAsStored feeds the session, the results should count as current. That still needs a look, since the stale-results check would otherwise make every iteration fail. Any other callers of SaveExamination, probably tests, also need the two new arguments.